The test helper that plays another desk can only hold the database write lock and then let go. That cannot show a number being taken in the gap between one desk's check and its save. Tests need the other desk to commit its own write first, so they can confirm the save is refused with "该编号已经存在！" and leaves nothing behind.

Today the other-desk helper has one entry point, hold(holdMs). It opens its own connection on its own thread, takes the write lock, and keeps it for holdMs or until release(). It never writes anything, so a test can only check that the save under test waits. I want a variant, saveFirst(write, holdMs), that runs the given statement while holding the lock and commits it when it lets go. That way the other desk's row lands just before this desk's save goes through. To avoid duplicating the thread setup, both public calls will go through a private start(write, commit, holdMs). run() will take the write bytes and the commit flag, and hold() will pass an empty write and no commit. Taking the write as a QByteArray needs the extra include.

The tests should then cover a code-and-name record, a goods receipt and a delivery, each with a number the other desk takes meanwhile. For each one they should pin down a single critical "错误" box with that text, focus on the number box, and the window still open. Only the other desk's row should exist, none of this desk's own rows should have been written, and the log should be unchanged. If the write fails inside the helper, saveFirst should probably report false rather than leave the lock held.